If HdLib::Init fails part way, it leaves state behind: the configuration settings stay half-changed, and an HD store it created may remain. A caller who catches the error and retries with another map or quadtree depth should start clean, just as if the failed call never happened.

Right now HdLib::Init calls MapConfig::Init and then HdStore::GetSingleton()->LoadAllTilesOnce(), with no guard around either. Suppose MapConfig::Init succeeds and the tile load then throws. The static settings then keep whatever was written before the throw. GetSingleton has also probably built a fresh HdStore instance that outlives the failure. The next Init would see stale settings and an old store.

I'll take a MapConfig::Snapshot before calling anything and note whether Store() already existed. On any exception, I restore the snapshot. If the store was not there before, I destroy the instance with NewHdWorld::Destroy and null m_pInstance. Then I rethrow so the original error still reaches the caller. A store that was there before is left alone, since the World probably puts its cache back itself; that still needs a look. Tests should cover three cases. A bad config or out-of-range qt_max_level leaves the settings unchanged and no store behind. A failing tile load removes a store this call created. A retry with a valid config then succeeds.